When a table's structure is rewritten, the new file takes the table's name, but nothing makes that durable. The file's data and the folder entry may still be only in the page cache when the rename or the success report happens. The file layer cannot replace a name in one step, cannot give a file a second name, and cannot tell whether two paths are the same file. Flushing is skipped for read-only descriptors, and tests cannot fail a sync or check that a file is synced before it takes a table's name. A table rewrite should survive a power loss, and tests should be able to prove it.

Today `CFile::Flush` calls fdatasync only when the descriptor was not opened read-only, tolerates EINVAL, and has no fault hook. `Rename` deliberately never replaces: it tries renameat2 with RENAME_NOREPLACE and falls back to a plain rename only under the condition it already has. `FileFaults::Check` takes just the operation kind, so a test can count and fail operations but cannot see which file each one touched or in what order they ran. There is no way to sync a folder, make a hard link, or compare two paths by identity.

The structure rewrite writes a temporary file and then gives it the table's name. Without a data sync before that step, and a folder sync after it, a power loss can leave the table's name pointing at a file whose contents never reached the disk. Because `Rename` refuses to replace, the table has to be moved aside first. That leaves a moment when the table's name holds nothing. What I want instead is one-step replacement, with the backup made as a second name (a hard link) of the current file, so the table's name always holds a whole table. The table code also has to avoid a temporary or backup name that is the table itself, for example a table called "data.bak" or one reached through links. For that it needs a device-and-inode comparison.

I keep `Rename` as it is, since its no-replace behaviour is relied on, and add a separate `Replace` that is a plain rename(). `Link` uses link(), which never replaces an existing name. `SameFile` stats both paths and compares st_dev and st_ino, returning false when either stat fails. `SyncFolderOf` takes the folder part of the path: "." when there is no slash, "/" when the only slash is first. It opens that folder with O_DIRECTORY and fsyncs it, ignoring EINVAL, ENOTSUP and EROFS so that file systems which cannot sync a folder do not break the rewrite. `Flush` now syncs read-only descriptors too, because the data belongs to the file and not to the descriptor.

A large temporary file would make the final `Flush` wait for everything at once. So I add an opt-in write-behind. Once at least 8 MiB have been written past the last hint, `Write` calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves the mark forward. Its result is ignored because `Flush` reports real errors. Enabling it records the current position. When the header is rewritten after seeking back, the position is below the mark, so no hint is issued. `Close` has to clear both fields so a reused `CFile` does not carry stale state.

In the fault layer I add `sync` (covering both `Flush` and the folder sync) and `link`, while `Replace` stays under `rename`. `Check` gains a path parameter that defaults to empty, so callers that pass none still compile. When logging is on, each check appends the operation and its path; for rename and link that is the new name. `Reset` turns the log off and empties it. Existing callers are updated to pass their path. The table definition code then has to flush the temporary file, make its backup by link with a copy fallback, replace, and sync the folder. Any other users of these operations still need a look.

Tests should cover these points. A link names the same file, and a link refuses an existing target with EEXIST. Replace swaps in one step, while the old file keeps its other name and the source name disappears. A folder sync succeeds, and a read-only descriptor flushes. With the log on, `Flush`, the folder sync and a replace come out as sync, then the folder path, then rename with the new name. An armed sync fault makes `Flush` fail with EIO, and an armed link fault fails `Link` with ENOSPC.